The FastCgiWorker test that checks a worker keeps one database connection across requests only removes its database at the very end. If any assertion fails first, the database is left behind. Cleanup should happen however the test ends, so failed runs do not leak databases.

Right now KeepsOneConnectionAcrossRequests starts a database with Db("start", port), inserts a row and sends 1000 requests. It calls Db("remove", port) only as its last statement. ASSERT_EQ returns from the test function as soon as it fails. So a failed start, a failed insert, or a wrong reply to any request skips the removal, and the database on that port stays behind after the test. EXPECT_LE does not return early, so only the ASSERT paths cause the leak.

I'll bind the removal to scope with a small local struct whose destructor calls Db("remove", port). I create it right after FreePort(), before the start, because a start that partly succeeds may still leave something to remove. Running remove against a database that never started is probably harmless, but that is worth checking. I'm picking a plain RAII guard over a gtest fixture TearDown because it keeps the change inside this one test. A test that forces an early assertion failure and then confirms the database is gone would lock in this behaviour.